When the editing server gets a request whose path is not valid UTF-8, it fails to produce a proper answer. Such a request should still get an ordinary 404 whose body is well-formed JSON and still names the requested path. One odd byte sequence from a client must not break request handling.

Every JSON answer goes through jsonResponse, which serialises with a plain body.dump(). nlohmann's dump throws a type_error when a string holds bytes that are not UTF-8. The refusal message for an unknown path probably quotes the request path, so a path like "/\xff\xfe" makes the dump throw. Instead of a 404, an exception probably escapes handle. I could clean the path where each message is built, or catch the error around the dump. But any message that quotes request bytes, such as a header or a body fragment, has the same problem. Fixing it once in jsonResponse covers all of them. Passing error_handler_t::replace to dump (with -1, ' ', false to keep the compact output) swaps bad bytes for U+FFFD. The answer stays valid JSON and still names the path.

For the test, I add a case next to the existing refused requests. A GET for "/\xff\xfe" should return status 404, and parseJson should accept its body without throwing. This pins down both that the server answers at all and that the answer is well-formed. The test's final check still confirms that the scene file was left unwritten.